The editor reads every document as ISO-8859-1, and nothing lets the user see or change that. A UTF-8 page therefore shows its non-ASCII letters as mojibake, and F1 on such a word reports it garbled. I want the window to show which encoding the open document uses, and I want View > Encoding to offer UTF-8 and ISO-8859-1 so the user can reread the same bytes the other way. Rereading must not touch the file's bytes or its modified flag. It should not be possible while a run is in progress, and a new document should start as UTF-8.

Right now the command table has no notion of encoding. The F1 handler takes the word from Editor->WordAtCaret() and always hands it to dialogs_->Inform through QString::fromLatin1. The accessibility text path decodes bytes the same way. The editor itself has to grow an encoding of its own, with Encoding() and SetEncoding(). Once it can hold UTF-8, every spot that turns the document's raw bytes into a QString has to ask which encoding is in force. Otherwise multibyte characters come out split into several Latin-1 letters.

For the commands, I am adding two checkable actions, EncodingUtf8 and EncodingLatin1, built with NewAction beside the others. I put them in a QActionGroup so that checking one unchecks the other. They live under a new Encoding submenu of View. I considered a single toggle action, but two named choices read better in a menu and leave room for more encodings later. Each one triggers through the existing on() helper into a small SetDocumentEncoding member, which calls Editor->SetEncoding and then UpdateCommandStates.

I route the work through UpdateCommandStates rather than setting the check mark inside the slot, and there are three reasons. That function already runs after loads, closes and edits, so a new document coming back to UTF-8 gets reflected without extra wiring. It is also where the status-bar EncodingLabel text and the enabled state belong. And it disables both actions when not idle, since rereading the text under a running job would race it.

The F1 fix is to choose fromUtf8 or fromLatin1 from Editor->Encoding(). WordAtCaret still returns bytes, so the length argument stays a byte count either way. There are edge cases. A word can end in a truncated UTF-8 sequence, and Qt will decode that with replacement characters, which is acceptable for a message box. Switching encodings must leave the modified flag alone. SetDocumentEncoding touches nothing but the encoding and the refresh, so any change to that flag would have to come from the editor side, and that still needs a look. In Latin-1 mode, typed or pasted characters outside the charset should not degrade to '?'. That is handled in the editor's key, input-method and MIME paths with character references, not here.

Tests should cover four things. First, opening a UTF-8 sample shows "UTF-8" in the label. Second, after typing and then triggering EncodingLatin1, the label reads "ISO-8859-1", the action is checked, the document stays modified, and Text() holds the same bytes while text() shows them decoded as Latin-1. Third, closing without saving brings the label back to UTF-8. Fourth, at the editor level, random byte strings should round-trip unchanged through a load, a switch of encoding and a save, and typed or pasted non-Latin-1 text should become numeric references.